Taking a cash payment at a restaurant table while the cash register is closed goes straight through, but the retail point-of-sale screen first asks "La caja está cerrada" and offers to cancel, sell anyway or open the register. Both checkouts, whole-table and split, should ask the same question with the same outcomes, so that cash is never taken into a closed register without the cashier choosing to. Card payments should still not be asked.

Today `PosScreenState::confirmSale` holds the whole closed-register question. When the payment is cash, the register is closed and `_dialogs` is set, it calls `askClosedRegister`. On "Abrir caja" it awaits `_cashRegisterFlow->openCashRegisterOpen()`. An exception is logged under `lcRetail` and counted as cancel. It then stops on cancel, or on openRegister when the till is still closed. The restaurant checkout flow has nothing like this, and copying the block there would duplicate the answer handling, the exception handling and the liveness checks. I'll move it into `CashRegisterFlow`, which already owns the dialogs and the opening. It becomes one awaitable that returns whether cash may be taken. It returns true at once when the register is open or no dialogs are set, false on cancel or a failed question, and after an opening it returns the till's real state. It checks its own `QPointer` after each await.

The POS screen then keeps only what is its own. It still sets `_confirmingSale` around the await, checks `self`, and rechecks `_checkoutOpen` and the cart, because they may have changed while the question was up. The `retail_log` include and the logging category go; the till header is needed instead. On the restaurant side, `checkout` and `splitCheckout` must ask before sending. They must not ask twice while a question is already open, and they should skip the question when a payment with an unknown outcome is still pending. Afterwards they pay only if the same table is still selected and occupied. A table-driven test should cover cancel, sell anyway, an opening that is left, a split in cash, and a debit payment that is never asked, counting the questions and the checkout requests.